The trainer cannot pose the simplest percentage problem: how many grams of substance a given solution holds, for example salt in 500 г of 5%. Level One needs that problem. The judge should also recognise the usual slip of dividing the solution's mass by the percent (500 : 5 = 100) and explain it in the teacher's words instead of just saying "wrong".

The mistakes table is a fixed array of 28 entries. The judge checks them in order after the right answer, and the first one that fits is the one it reports. For the new kind, SubstanceInSolution, the box asked is Weight1, the substance. A wrong answer of 2500 (500 · 5) already has a matching entry, the percent-as-whole-number mistake. Nothing yet catches 100. I will add one entry, MassDividedByPercent, limited to Kind::SubstanceInSolution and Weight1, and grow the array to 29. Limiting it to the kind keeps it from matching by accident in problems where wm : pm means something else.

The values are scaled: 5% is stored as 50 and the masses probably also carry a factor of ten, so wm·10000/pm, read at four places, gives the plain quotient. When the quotient has more than four places, the entry returns nullopt, so a rounded number is never taken for the mistake. Other work goes with this. The kind, its facts and its recipes have to be extended, and the Verdict with its Bulgarian text has to exist. Tests should check that "100" gives MassDividedByPercent with its message, "2500" still gives PercentAsWholeNumber, and "25 г сол" counts as right.